When the test kit starts a program under Wine, any argument beyond ASCII gets garbled. A UTF-8 argument, such as a file name in Chinese, reaches the program mangled, so the program cannot find a file the test just wrote. Arguments should behave as they do on Linux: UTF-8 in, and the same text seen by the started program.

Right now Start builds the command line with CommandLine and hands it, along with the program path, to CreateProcessA using STARTUPINFOA. That call reads the narrow strings in the ANSI code page. Our strings are UTF-8, so anything past ASCII is reinterpreted byte by byte before the child reads its command line as UTF-16. I'll add a small helper that converts UTF-8 to a wide string with MultiByteToWideChar. Then I'll switch to CreateProcessW with STARTUPINFOW, converting both the program path and the line. The error message keeps the narrow program name.

A path that isn't valid UTF-8 would be converted lossily here. That is probably fine for arguments, since we pass UTF-8 by convention. PeerPath has the same ANSI assumption: it should try UTF-8 strictly and fall back to CP_ACP, and its header comment needs to say so. A test should write a file with a Chinese name, give its UTF-8 path to /bin/cat through Run, and expect status 0 and the file's contents on stdout.